None of the tellmarin programs (the demo, benchmark, soak, capture, record) can report which version and commit they were built from. Their usage line also names whatever path they were started as. Each should answer `--version` with its proper name, version and commit, and show that same name in its help.

Today each tool builds its own CLI::App, and parseCommandLine parses it. The usage name comes from argv unless a name is passed in; record passes "record", the others pass nothing. None of them sets a version flag. The benchmark already includes build_commit.h for the commit, so the build knows the commit. A version string probably needs a shared header, build_info.h, that gives both PROGRAM_VERSION and BUILD_COMMIT. That header still has to be produced by the build for every target that links command_line.

I want one helper in command_line, nameProgram, rather than each main calling app.name and set_version_flag itself. That keeps the wording and format identical across all five tools. The helper sets the app name and adds "--version". The flag prints the name, a space and the version, then "commit" followed by the hash on a second line. The header comment should say it ends with code 0. A test should pin down that exact output and the exit code. It should also check that the usage line shows the fixed name, not argv[0], including for record, which loses its old "record" name.